Dialog widgets get their object names from scattered string literals such as "Form3", "Combo1" and "Command17". A separate pass then looks up screen-reader texts by those names. A mistyped name silently leaves a control unnamed or without accessible text. Names and texts should come from one checked source, so a mismatch cannot go unnoticed.

Right now each dialog sets its window name with setObjectName on a literal, and each control gets a literal too. Once the controls are built, showDialogAccessibleTexts walks findChildren and calls dialogAccessibleText(form, controlName) with strings read back from the objects. A typo on either side just yields no text, and nothing flags it. The About box even matches "lblTitle" by string. I'll replace the string lookups with enums, ProgramWindow and DialogControl, declared in panel/ControlNames.h. Then nameWindow sets the window name through windowName, and nameDialogControl sets the object name through controlName and applies the texts at once, keyed by the enum.

Applying texts per control means ordering matters. The combo and drive list get named after setGeometry, because their label is found beside them. dialogAccessibleText has to take a DialogControl, and AboutControlDesign needs a control field. A test should check that every DialogControl maps to its expected name and text, and that those two widgets still get their labels.